When a search sorted by name has a condition on a joined table, the planner decides whether the result is large enough to walk the name index by reading the join's records until it reaches the threshold. Those reads land on pages the first screen seldom needs; the code's own note puts the cost at 160 ms for a million people and 22 ms for 100,000. The decision should come from the conditions' own indexes, without reading table rows, wherever they can settle it. The plans chosen must stay the same, and reading the records remains the fallback.

Today `OrderIndexHint` builds `found`, the SELECT with its conditions rewritten as sets. It computes `least` as the larger of `rows / PlanLimits::kLargeShare` and `PlanLimits::kFewRecords`, then asks `HasRowAt(c, found, least)` whether a record exists at that offset. Without a join that is cheap enough. With conditions on a joined table, reaching the offset costs either a first-table row per record, where the first table has conditions too, or a lookup in the joined table's index per record. That is where the time goes.

My plan is a `LargeResult` step in place of the bare `HasRowAt`. With no joined rows it does exactly what the code does now. Otherwise it estimates from indexes alone. For each first-table condition I find an index led by its column with `IndexLedBy` and count `SELECT 1 … INDEXED BY … WHERE <that condition>`. For each joined table I count its `Probe()`. I take the conditions as independent: each count over `rows` is a share, and the shares multiplied, times `rows`, give the records kept. I prefer this to anything subtler because it only reads index pages the engine already has. Where any piece is missing (no leading index, a count that fails to prepare), I fall back to reading the records.

The estimate is only honest if every conjunct of the WHERE clause is judged. A conjunct that is not a comparison with a constant would otherwise drop out silently, and the estimate would be too high. So I require that the first table's conditions plus each joined table's `conjuncts` equal `pvjet::WhereConjuncts(jet)`. That means `JoinedRows` needs a `conjuncts` count and the parser needs a `WhereConjuncts` that counts conjuncts of every form. An OR across tables yields one conjunct that neither side judges, so it falls back.

Counting has to stay bounded. In a first pass I count each condition only up to `least`. If any keeps fewer, the join cannot keep more than that one condition does, because each joined record meets one first-table row as it does on the key. The answer is then "not large" for the price of a few pages. Otherwise I count each to a cap: `min(rows, max(least, rows / kJudgedShare, 2·√(least·rows)))`. The root term is there so that two conditions each stopped at the cap still multiply out to at least `least`, with room to spare.

A count that stops at the cap makes the estimate a lower bound. So "large" is trusted whenever the estimate reaches `least`. "Small" is trusted only when no count stopped and the estimate, times `kJudgedMargin`, is still under `least`. Anything nearer than that margin reads the records, which covers conditions that are correlated rather than independent. `PlanLimits` gains `kJudgedShare = 4` and `kJudgedMargin = 2`, with a note on what they mean.

Tests should pin two things. The parser test should check `WhereConjuncts` and `conjuncts` on each form: the search's own form, two conditions on the related table, an OR, conditions on the first table only, a right join, and a multi-equality join. The plan test should add a case with two conditions that each a quarter of people meet, together too few for the index, which must be sorted whole as their indexes tell. It should also assert, from the statement log, that no JOIN query with `LIMIT 1 OFFSET` ran, except in the OR case, which still probes. Every existing case must keep its hinted and inner-join outcome.